This test file puts two spaces before trailing `//` comments: the namespace-closing brace and the bevel note in the glyph test. The project's formatter wants a single space. Bring the file into line so format checks pass and the style stays consistent.

The test file for the pictures/glyphs code closes its anonymous namespace with `}  // namespace` and annotates the `EXPECT_LE(logical.width(), 19)` check with a trailing comment. Both use two spaces before `//`. The formatter configuration the project uses probably sets trailing-comment spacing to one space. If so, running the formatter rewrites these lines and a format check flags the file. This is purely whitespace: the comment text, the `OpaquePixels` helper and every assertion stay exactly as they are.

I am only adjusting spacing, not the formatter settings, because the rest of the codebase probably already follows the one-space style. Other files may have the same two-space habit, but I want to fix only these two lines rather than run the formatter across the project. No new test is needed. The existing Pictures tests must still compile and pass unchanged, and a formatter dry run should report no differences for this file.